The sound-server restart test only checks that the 880 Hz tone is briefly audible after the server comes back. A short blip followed by silence would still pass. The test should also confirm that the music keeps playing steadily afterwards, so that a restart that only half-recovers the listeners gets caught.

Right now the test in ASoundServerRestartKeepsTheListeners loops `listener.listen(250ms)` until `holds(now() - 500ms, now(), 880)` is true or five seconds have passed. It then calls `holds` again in the EXPECT. That second call re-evaluates the window at a later `now()`, so it isn't guaranteed to check the same interval that ended the loop. Nothing after that point checks that the tone continues. A server that plays a fragment and then drops the stream would satisfy both checks.

I'll capture the loop's result in a `heard` flag and assert on that flag, so the message about "no music 5 s after" refers to exactly what the loop saw. Then I'll record a `steady` timestamp, listen for one more second, and require `holds(steady, now(), 880)` over that whole span. That second check is what should fail if the music stutters or stops after recovery. The existing status, closed and listener-count assertions stay as they are.